The encoder's appendStore code, like several other sources and tests, doesn't match the project's formatter output. It has over-long or oddly wrapped calls and unsorted includes. I want the code to pass the formatting check unchanged so real edits aren't buried in whitespace noise. No behaviour should change.

In appendStore, the std::async call pushed onto pending is wrapped so that its lambda body sits far to the right. The appendPoint call is split across two lines even though, at a shallower indent, it fits on one. This looks like the result of reflowing at a column limit, with the whole call kept on the push_back line. The fix is to break after push_back's opening parenthesis, let std::async start on its own line, and keep appendPoint's arguments on a single line. The launch policy stays as it is: async|deferred when there is more than one run, deferred otherwise. The captures of store, run and slot stay the same, as do the clear-then-append loop from run.first through run.last.

Other places need the same treatment. The appendStore declaration in the header goes on one line, some includes are reordered alphabetically, a stray blank line goes, and long test calls and initializer lists are rewrapped. The existing tests should keep passing. Running the formatter check over the tree should pin down that nothing still differs.